A version list naming a file in each of 280,000 sections slips past the update check's size limits. The compare and the file listing then grind on for a long time. The update check should treat such a list like other oversized ones: say nothing when automatic, and explain the refusal when run from the menu.

The update check test already covers lists that are too large in bytes, such as 3.4 million keys, which are refused as taking too much memory. A list with a small number of keys per section is a different case. Each of 280,000 sections holds one file, so the byte size stays modest, but the number of files to compare and check is far beyond what an update can reasonably handle. The check probably needs to refuse it by its count of files to upgrade rather than its size. When run from the menu, the message should say that reading LiveUpInfo.txt is too much work.

The same generated list is used in the compare and updater tests, so I take it from a shared MadeFiles::versionList() rather than building it here. In largeLists_data I add two rows. The automatic run expects no message at all. The menu run expects the text 文件 LiveUpInfo.txt 读取起来工作量太大.